Today the tail view treats keyword highlighting as one look for the whole batch: every highlighted line gets the same colour and style, only one keyword span per line is marked, and escape sequences that the log writes for colour show up as raw text. A sequence can also split a keyword so that it no longer matches. Changing options in the dialog while a file is being followed does not reach the running reader's change tests, poll interval or priority. The wanted outcome has several parts. Each keyword match is shown in its own keyword's look. The log's own colours are honoured. Confirmed options take effect on the lines read from then on, without a restart.

Right now the worker keeps TTailBatch with a single KeywordColor and KeywordStyle, and HandOff copies them from FFormatter.Rules() before each hand-off. HandleLine decodes the bytes and passes the raw text straight to the formatter. Any escape sequences in the log therefore land in the text, where they can break a keyword match. SetRules only swaps the formatter's rules under FRulesLock. The interval, the file checks and the priority are set once at start. A wait in FWatch keeps its old interval until it times out.

The look moves onto the lines. Each TTailLine carries its own keyword spans and colour runs, so the batch-wide colour and style fields go away. Before formatting, a parser owned by the worker strips the escape sequences from the decoded text. It collects style runs only when the rules ask for ANSI colours. Because a sequence can be split across a held, unended line, HandleLine gets an Unfinished flag. ReleaseHeldLine passes true so that the parser keeps its state for the rest of the line. When the file is renewed, shortened or rewritten, the parser is reset along with the decoder.

For live options I reuse the rules hand-off instead of adding a second channel. ApplyOptions builds the rules from the options and stores the options under the same lock, then raises both flags. ApplyRules takes them up on the worker thread, so SetChecks and the priority change happen where they belong. ApplyOptions then wakes the watch so a long sleep ends at once. TailLoop has to call ApplyRules on every pass as well, because an idle file never reaches HandleLine. AllOutput and the line limit are decided at start and stay as they are. Tests should pin several things: a keyword split by an escape sequence still matches; a sequence split across a held line is not leaked; and a shorter interval takes effect without waiting out the old one.